The G50 gateway form still builds and writes its file in one step inside GeneraFicheroG50. Other forms, such as EVSEGE, SIA and LGE, can already produce their gateway file content on their own, apart from writing it. The G50 form should work the same way. Its content should be available by itself, with the same hidden keys and timestamp, so that shared form code can use it. Writing the file must behave as it does today.

At present GeneraFicheroG50 takes the G50Settings by value and reads the hidden keys from services.settings. It checks activeItems and shows the A116 notice when there are none. It then builds the summary lead and calls GeneraFicheroQuenderlin with g50File(settings, clock.now()). The content is built inside the call that writes, so G50Form cannot expose it through a gatewayContent() like the EVSEGE, SIA and LGE forms now do. My plan is to split the function three ways. One part gives the settings with hidden keys merged from a core::Settings. One part takes ready content and only checks the active count, builds the summary and writes. GeneraFicheroG50 stays as a thin wrapper that chains the two, so any other caller keeps working.

On the form side, gatewayContent() builds the settings from values() and services().settings and passes them to g50File. GeneraFichero then hands that content to the writer, together with the settings used for the active count. The hidden keys are read twice there, both times from the same stored settings, which is acceptable. A test should check that the form's content matches g50File built from the merged settings. It should also check that zero active items still shows A116 and writes nothing.